Taking records from a sample-info file that another program is still writing goes wrong in several ways. A header that a spreadsheet padded with TABs is not recognised. A half-written last line is taken as a complete record. A file with samples only never reports that no standards will come, so the caller waits forever. A record appended while a take is in progress can be lost, because the file is compared long before it is replaced. Takes should see only whole lines and report "none left" for a section that is absent. They should never drop a record another writer adds during the take.

Today `TakeRecord` splits the bytes into trimmed lines and finds the section with `SameLine`, a case-insensitive compare of the whole line. A row like "[Samples]\t\t" from a spreadsheet does not match, and neither does a padded end mark. I am not sure the trimming in `TrimmedLines` strips TABs, so I compare bare forms that drop blanks and TABs at both ends. That covers headers, captions and the end mark, and I route every end-mark check through one `IsEndMark` helper. The old `lines.contains(kEndMark, ...)` goes as well, since it compared exact lines.

The second problem is that every line counts as complete. If the bytes do not end in CR or LF, the last line is still being written, so "S1" could become "S12". I count only lines up to the last complete one. The exception is the end mark, which needs no line end. Records, captions and closing lines are all judged against that count. If the file ends inside the section, the answer stays NoneYet.

A missing section currently means NoneYet unless the end mark appears. That is wrong for a file of samples only, which simply has no standards. The rule becomes this: a non-empty file without the header has none for it, so NoneLeft. The exception is an unended last line that is a prefix of the header, such as "[Stand". Only then can the header still arrive. An empty file stays NoneYet. `ended`, which lets the file be deleted, now looks for the end mark only among the whole lines.

The larger change is in `ReadSampleInfoRecord`. It reads the file, takes the record and reads again to compare. Then it calls `pAccept` and finally `SafeFile::Replace`. Anything appended between that second read and the replace is overwritten. I considered only moving the comparison later. But the gap to close is between the look and the rename, and only the writer knows when the temporary has reached the disk. So I use a `ReplaceIf` that runs a look callback right before the rename and reports whether it published. The delete path also looks immediately before `QFile::remove`. Because the look now follows acceptance, `pAccept` runs before a possible retry. I keep the accepted record's line. A retry goes on only while that same line is still on top. If another program took or replaced it, or the file vanished, the take fails with PathFileAccess instead of silently returning nothing after the caller accepted. Each attempt now costs a full write, and a busy appender can force several retries, so I raise `kTakeAttempts` from 5 to 20. Error paths should all clear `pInfo` and go through `Failed`. The old replace branch called `Failed` without returning its result, so one small `fail` helper makes this uniform.

Edge cases matter here. A trailing line of only TABs without a line end bares to empty, and any header starts with an empty prefix, so it counts as possibly coming. I think that is acceptable. If the look itself fails with FileNotFound, the write was not published, so it counts as changed and the next attempt reports the missing file as a failure when a record was accepted. Other look errors fail the take.

Tests should pin down the NoneYet cases: an unended record line, a partial header and standards still to come. They should also cover NoneLeft for samples only (with and without a final line end), standards only, records with no header, and an unended end mark. Padded headers should be recognised. Ideally a test also appends a record from the look callback and checks that it survives and that `pAccept` is called once.